The stereo test tone writer can only produce identical, clean left and right channels. Tests need tones with a controllable amount of noise, which differs between the channels and is reproducible from run to run. That way noisy sources can be checked deterministically.

Today WriteStereoTone builds each frame from a 440 Hz sine scaled by tone.amplitude. It can add a 3 kHz overtone and a 0.95 click when i % 22050 == 100. It rounds the result once and pushes the same int16 sample to both channels. So every stereo tone is a perfectly correlated, noiseless signal. I want a tone.noise amplitude, probably a new StereoTone field, that adds independent noise per channel.

I'll loop over the two channels and draw from a small linear congruential generator, seed = seed * 1664525 + 1013904223, starting at a fixed seed of 99. The upper 24 bits map to the range [-1, 1) and are scaled by tone.noise. I avoid std::random distributions, because their output is not pinned across standard libraries, while this generator is. The generator only advances when noise is nonzero, so existing tones still write the same sample to both channels with unchanged values. Clipping is not handled, so callers must keep amplitude plus noise within full scale. A test should check that a noisy file differs between its channels and comes out the same on every run.